The category and product-filter handlers in this file no longer match the layout the project's formatter produces. Several statements are wrapped differently from what the formatter now emits: the range loop over the categories document, the `max` price bound in `matches`, the nested `any_of` lambda in `applyProductFilter`, and the JSON reply built in `addCategoryHandlers`. Because of this, running the formatter produces unrelated whitespace churn that clutters reviews and blame. Please bring the file in line with the formatter's output. Behaviour must not change at all: the same categories, the same filter matching and the same replies.

This file builds the category list from `catalogue.categoriesDocument()`, decides whether a record matches a filter option in `matches`, applies the chosen features in `applyProductFilter`, and answers the custom categories request. The logic is fine. The trouble is line breaking. The loop header splits the chained `.value(...).toArray()` call over three lines. The `max` bound breaks inside the `toDouble(` argument. The inner `any_of` lambda is spread over three indented lines. The `Reply::json(QJsonDocument(...))` call wraps after `QJsonDocument(`. The formatter prefers other break points for each of these, so every formatting run rewrites them.

I will re-wrap only these spots the way the formatter does. The loop header becomes one range expression on its own line. The `max` line breaks before `.toDouble(`. The lambda body collapses onto one line after the `any_of` arguments. The reply breaks after `Reply::json(`. I am not touching names, arguments or control flow. Every comparison stays exactly as it is, including `price > 0 && price >= min && price < max` and the fallback of `std::numeric_limits<qint64>::max()` for a missing `max`. The "custom_categories.json missing" error path stays as it is too. The simplest way to get this right is to let the formatter decide rather than hand-tune breaks. Hand edits would probably drift from its output again. Other sources, such as the filter tests and the link maker, probably need the same pass so the tree settles in one go. Any real behavioural edits elsewhere belong to their own change and not to this reformat.

No new test is needed. The existing category handler tests, such as the filtered category list cases covering price ranges, colours, in-stock and the refused stripped feature, should pass unchanged. That is the check that the reformat altered nothing. Running the formatter again afterwards should leave the file untouched.